German file names such as "Hintergründe", "Menüs" and "Steinwüste" only become the Windows-1252 bytes the data folder uses if the compiler happens to treat source text that way. With a UTF-8 build, "ü" is two bytes, so backgrounds, menus and snake sets stop loading. The names should come out as Windows-1252 on any toolchain, readable in source.

Today every path with an umlaut is a plain string literal, and the game relies on the build turning "ü" into the single byte 0xFC. The GamePaths test even says so. GamePathToUtf8 and the memory and disk file stores all key on those Windows-1252 bytes. If the literal is encoded as UTF-8 instead, lookups like "Hintergründe\\Titelbild.jpg" miss, and HoldsGameData rejects a valid folder. I could pin the compiler's execution character set, but that ties us to particular compilers. Writing "\xfc" escapes everywhere is unreadable. So I mark each German literal with a conversion from core/cp1252.h. It keeps the text legible and yields the Windows-1252 bytes on any build.

Every place that writes such a name has to switch together, or the test fixtures and the loader disagree on keys. In this test that means the Remove, Truncate and memory().Put calls for the Hintergründe pictures. Elsewhere it covers LoadMenu, which builds a std::string from the marked prefix, and kSnakeSetFolders, which is an array of const char*. That array probably needs the result to have static storage. I should also look for any other umlaut literals. The GamePaths test should pin that the marked "ü" equals "\xfc" and still converts to the UTF-8 path.